The module's setup code knows too much about the stemming class. It has to know the private order of the class's method table, the `__init__` docstring and how to patch it in, and the private pickling hook names. It also keeps names, qualified names and signatures in arrays that must match the table by position. The class's own source should own all of its setup, so the two cannot drift apart.

Today the header exports `stemming_methods[]`, whose row order is a documented contract: purge, stemWord, stemWords, then the two pickling refusals. It also exports `stemming_init_signed_doc`. Morvane.cpp's `ready_class` uses the docstring, and its `install_methods` uses the table. It readies the type, copies the `__init__` wrapperbase into a local `init_wrapper` to swap in the doc, stores the class as Morvane, and moves `_Morvane__reduce` and `_Morvane__setstate` to `__reduce__` and `__setstate__`. Its `install_methods` walks indices 0 to 2 against three parallel arrays of names, qualnames and signatures. Reordering the table in one file silently breaks the other.

I'll make the header expose only two exec steps: `stemming_ready(module)` and `stemming_install_methods(globals)`. The table, the docstring and `init_wrapper` become private to the class's file. There I'll keep one row per method carrying the def, name, qualname, signature and moved-to name, and copy the defs into `tp_methods` before the first ready. Merely keeping the parallel arrays and moving them across would keep the positional coupling.

The existing edge cases have to carry over. A hook already moved by an earlier failed initialisation is skipped, and the wrapper is not re-copied when `d_base` already points at it. Morvane.cpp must call both steps and drop its copies.

Tests should check:
- `inspect.signature` and `__doc__` of `__init__`;
- that `__reduce__` and `__setstate__` exist and the private hooks do not;
- the qualnames of the installed methods;
- that a second initialisation still succeeds.